When ortav_math fails its integrity check, the batch run prints nothing that matters and goes on, though nobody reads warnings on an automated stand. Checking a copy found in the working folder is also wrong. The run should stop unless the user explicitly passes --allow-modified-math, and the check should cover the library actually loaded.

Today the integrity line (mathLine) searches the working folder and then the search path for ortav_math with FirstPathFname and checks whatever it finds first. A stray modified copy beside the program therefore raises the warning twice, even though it is not the library the process runs. The batch runner does not act on the result at all. I want one check, checkMathIntegrity, that looks at the file the dynamic loader actually mapped and only falls back to the search when the loader cannot name it. Its result is cached in lastMathIntegrity so that start-up, DisplayAbout and batch all agree.

In the Options struct I add a bool allowModifiedMath. It defaults to false, so a modified or uncheckable library stops the run with kInstrument before any hardware is touched. The result 1 (modified) and -1 (not found or no embedded checksum) both count as failing. Set, the flag turns the stop into a warning. The run summary should also record the file and its state. Tests should pin down three things: a modified copy in the working folder is ignored, a modified library in use stops the run, and with the flag the run goes on.